Opening a very large picture of the day is slow and memory-hungry. A JPEG that only needs shrinking to fit the longer-side limit is decoded and then rescaled a second time. The bitmap kept can hold far more pixels than a 4K screen ever shows. Drawing at a new size goes through slow general rescaling and keeps one scaled copy. Large pictures should open quickly, keep a bitmap no bigger than a 4K screen needs (limited on the longer side and in total pixels), and still draw as a faithful reduction at any size, with a cost that follows the size drawn.

Today `Picture::Open` reduces a picture only when its longer side exceeds `maxDecodedSide`. It asks the reader for `fullSize.scaled(maxDecodedSide, maxDecodedSide, Qt::KeepAspectRatio)`. There are two problems with that. A square or near-square picture just under 4096 on each side is kept whole, which is far more pixels than a 3840 x 2160 screen shows. And for a JPEG that arbitrary target size is rarely one the decoder produces directly. The JPEG library can decode at M/8 of full size and skip most of the work and memory. When the size asked for is not exactly such an eighth of both sides, the reader decodes larger and rescales the whole bitmap again. On top of that, the `Picture(QImage)` constructor converts from a copy, so for a moment the large picture exists twice.

I will add a pixel-count limit, `kMaxDecodedPixels`, alongside `kMaxDecodedSide`. A small `fitsLimits` check then decides whether any reduction is needed. For a JPEG I pick the largest M from 7 down to 1 such that M/8 of both sides is whole and fits. With odd sides no such M exists. In that case I fall back to 1/2, 1/4 or 1/8, with a clip rect that cuts the picture to whole blocks of that factor. That drops fewer than 8 pixels at the right and bottom edges, less than one pixel of the result. The `w >= d && h >= d` guard keeps a degenerate strip from clipping to nothing. Other formats, and a JPEG where nothing fits, get a plain scale factor: the smaller of the side ratio and the square root of the pixel ratio, with each side at least 1. A JPEG may therefore come out somewhat smaller than the limits, and the header comment on `Open` should say so. For the constructor, `std::move(image).convertToFormat` lets Qt convert in place, and a decoded JPEG's RGB32 is already effectively premultiplied.

Drawing is the other cost. `scaledTo` builds halved levels with `QImage::scaled(..., SmoothTransformation)`, rescales the chosen level to the exact target, and converts it to a `QPixmap`. Only one size is cached, so every new size repeats the final rescale and upload. I will replace it with `levelFor`, which returns the smallest halved copy that still covers the target, or the bitmap itself. The caller draws that copy smoothly, so the level drawn is at most twice the target. The halving itself becomes a 2 x 2 box average on premultiplied ARGB32. It sums two channels at a time in 16-bit lanes, where four 8-bit values cannot overflow, and adds 2 before the shift so the result rounds. An odd last row or column is left out. Any other format falls back to smooth scaling. An allocation failure yields a null image, which stops the halving instead of being stored. The stopping test uses `std::max(target, 1)` so a zero-sized target does not halve forever.

With the pixmap cache gone, `m_scaled` and `m_scaledSize` leave the header. The `QPixmap` include goes, and `changed()` no longer resets them. Whatever draws pictures, probably in `Graphics`, still needs a look: it has to switch from `scaledTo` to drawing `levelFor` smoothly into the target rectangle.

I will keep the format-coverage tests (JPEG, PNG and GIF open at their own size, and junk is refused) in a test file of their own. The picture tests will then focus on reduction. They write a picture of four flat coloured quadrants at chosen sizes and formats, open it with a given `maxSide`, and compare the kept bitmap size with the expected one. The cases are a small JPEG kept whole, a JPEG where 3/8 of both sides is whole, and odd-sided JPEGs that take the clipped path. Non-JPEG files should reach the scaled size that fits both limits. The reported width and height must stay the file's. Checking each quadrant's centre colour, within a tolerance for JPEG and smoothing, catches a wrong clip, swapped channels in the halving, or a mishandled orientation. The writer can also set a transformation, so rotated JPEGs should be covered.